Placing a newly arrived icon on the nearest free cell gets slow on big or crowded desktops. Every candidate cell is checked by walking outward one radius at a time along the search lines, and each check is a hash lookup for the icon on that cell. On a nearly full grid this can mean many steps before a free cell turns up. The placement has to get fast on realistic grids and still choose exactly the cell it chooses today, because users and existing tests depend on where icons land.

Today `CellMap` pairs a `FreeCells` with an `unordered_map` from `Cell` to label pointer. `contains`, `nameIn` and `claim` all go through that map. `findFreeCell` returns the start cell if it is usable and unoccupied, and gives up at once when `full()` reports no free cells. Otherwise it walks `radiiMeetingGrid`, radius by radius, trying every direction in turn and testing `accepted` on each cell. That costs a hash lookup per step, and the walk can run far when the free cells are scarce or far from the start.

I see two separate costs. The first is the hash map. For a grid of sane size, which I take to be when `FreeCells::indexed()` is true, a flat vector of label pointers sized `columns * rows` does the same job with plain indexing. Cells outside the grid, or on a grid too large to index, still need somewhere to live, so I keep the hash map for them, call it `outside_`, and route every access through a `slotOf` helper. `claim` has to keep its rule of entering the label only if the cell is still empty, and call `cells.take` only on a real claim, whichever store the cell falls in.

The second cost is the radius walk, and it is the bigger one. From a start inside the grid the four lines run straight: down the column, right along the row, up the column, and left along the row above (along row 0 itself when the start is on row 0). So instead of stepping, I can ask `FreeCells` for the first free cell on each line. That means `nextInColumn`, `nextInRow`, `previousInColumn` and `previousInRow`, and I still need to check that `FreeCells` offers these and that they return out-of-range values when nothing is found, because the comparisons against `grid.rows`, `grid.columns` and 0 rely on that. For each line I turn the hit into the radius at which the old search reaches it. The smallest radius wins, and a strict comparison keeps the earlier line on ties, matching the direction order. Before trusting this I want to check each line's radius formula against the direction table, in particular the extra one on the rightward line.

I considered keeping the loop and only speeding up the per-cell test, but the loop itself is what grows with crowding. I also considered replacing the search with a true Euclidean nearest cell, but that would change which cell gets picked.

Several edge cases need care. With the start in row 0 there is no upward line, and the left line uses row 0. With the start in column 0 the left line has nowhere to go. Truncation toward zero keeps its first step in column 0 of the row above, so that cell counts at radius 1 if it is free. The angles are built by repeated rotation and carry small errors. Beyond some radius a line could drift sideways by a cell, so I only take the fast path while both dimensions stay under a `straightLines` bound of 7000. I also require the map to be indexed and the start to be inside the grid. Everything else falls back to the existing loop unchanged.

A test should generate random grids, crowded and sparse, with starts all over the grid. For each case it should compare the fast path with the radius-by-radius search and require the identical cell, covering row 0, column 0 and grids where every free cell sits behind the start. It should also check that claiming the same cell twice keeps the first label and takes the cell only once.